The platform locale helpers can parse a leading floating-point value, but there is no matching way to read a leading integer. Callers are left with atoi, which is undefined on overflow. I want a locale-independent integer reader that handles whitespace and a sign, returns 0 when there are no digits or the pointer is null, and saturates out-of-range values at the int limits.

The CLocale file already offers cAtof and cStrtod as "C"-locale readers, plus character classifiers such as cIsSpace and cIsDigit, but nothing for integers. Plain atoi gives undefined behaviour when the value does not fit, so any caller reading untrusted text can misbehave. I am adding cAtoi next to the scope and format helpers. It uses those classifiers instead of isspace/isdigit, so the result does not depend on the current locale. It is declared in the header next to cAtof, with a comment describing the contract.

I accumulate the magnitude in a long long and stop growing it once it reaches INT_MAX + 1. That keeps it from ever overflowing no matter how long the digit run is, while the loop still consumes all the digits. The magnitude is clamped to that limit. When negated it gives exactly INT_MIN, and on the positive side it is capped to INT_MAX. A null pointer, a bare sign, or leading non-digits all return 0. Tests should cover INT_MAX, INT_MIN, one past each limit, a very long digit string, leading whitespace with a '+' sign, null input, and trailing junk after the digits.